When the application sits idle, the GLFW window shell still redraws every window on every frame. The frame interval is about 33 ms by default. Under software OpenGL, for example Xvfb in tests and the idle benchmark, clearing, drawing and swapping an unchanged window costs far more than building the frame. An idle app therefore burns CPU for nothing, and each extra window makes it worse. A window whose picture has not changed should be left as it is. It must still be redrawn whenever the window system loses its content or the window is newly shown. The demo needs a way to force a changing picture so that the benchmark can still measure real redraws.

Today `draw_and_swap` always does the full job. It reads the framebuffer size, sets the viewport, clears to the app's clear colour, renders the ImGui draw data and swaps. `Session::frame` calls it for the main window on every frame, and `paint_extra` calls it for every extra window it paints. Nothing records what a window already shows, so an idle loop redraws identical pixels repeatedly. With a software rasteriser that work dominates the frame cost.

My fix is to decide per window whether the picture would differ from the last one drawn, and to return early if it would not. The inputs that determine the pixels are the framebuffer width and height, the four clear-colour floats, the draw data's DisplayPos, DisplaySize and FramebufferScale, and for each draw list its vertex and index bytes plus each command's clip rect, texture id, vertex offset, index offset and element count. I fold all of these into a 64-bit digest, using std::hash over byte spans mixed with a golden-ratio combine. Keeping a full copy of the draw data per window would cost memory and copying every frame. A digest collision is possible in principle, but it would only skip one redraw, which is acceptable. Comparing ImGui-level state instead, such as hovered items, would miss changes made by animation or by the app, so I hash what actually reaches OpenGL. I put the digest in a small `Picture` object, one per window: `main_picture_` on the session and a `picture` member on each `ExtraWindow`.

There are several edge cases. A command with a UserCallback can draw anything, so any callback in the data forces a draw. The first frame has no remembered state, so a `known_` flag forces that draw too. If the window system discards the content, through an expose or by unhiding the window, the stored digest no longer matches the screen. The main window's refresh callback already exists and only notes the event; it now also calls `forget()`. Extra windows have no refresh callback today. I give them a user pointer to the session and a refresh callback that finds the matching extra, forgets its picture and bumps `events_` so that the loop runs a frame to produce one. I am assuming that `session_of` resolves the session through the window user pointer, and that bumping `events_` wakes the loop; both still need a look. `show_extra_window` forgets the picture at the point where it makes the window visible again.

I keep the comment at `glfwSwapInterval(0)` but change its rationale. Swapping twice per loop when an extra window is open would halve the frame rate under vsync, and Xvfb has no vertical blank anyway. Skipped swaps do not change that decision, because swaps still happen whenever the picture changes.

Outside this file, the demo currently prints "frame N" on every frame. That makes every picture unique and would hide the saving, so I put it behind a `--counter` option. The default run then has a static picture, which suits the idle benchmark, and `--counter` gives a benchmark of a window that redraws every frame. The usage text and the header comment must list the new option.

Tests should pin down several behaviours. An idle window with unchanged content skips drawing after the first frame. A resize, a clear-colour change or a change in content causes a redraw. An expose of either the main window or an extra window repaints it. Re-showing a hidden extra window draws it again. With `--counter`, every frame is drawn.